The file layer cannot tell what stands at a name without changing it. It cannot separate a missing file, a plain file, a link that leads nowhere, and something that is no plain file at all. It also follows a link when it creates or replaces a file. If a data file's name is a link to a disk that is not mounted, a create can make a file wherever the link points. If the link leads to a file, the create reuses that file and can empty it. The engine needs both things fixed so it never takes a broken set for a fresh start and writes an empty set over the user's data.

Today `Open` with `CreateAlways` adds only `O_CREAT`, so the final path component is followed if it is a link. `CreateNew` already adds `O_EXCL | O_NOFOLLOW`. The code never passes `O_TRUNC`, because truncation has to wait until our lock is held. Even so, a create through a live link still opens the target for replacement. A dangling link gets worse: `O_CREAT` makes a new file at the place it names. I add `O_NOFOLLOW` to `CreateAlways` and turn the resulting `ELOOP` into `win32::kAccessDenied`, so the caller sees a refusal and not some odd errno mapping. I prefer this to an `lstat` before the open. The flag is checked inside the same `open` call, so nothing can swap the name in between. `O_NOFOLLOW` only looks at the last component, which is the part that matters here. `ELOOP` can also come from a link loop earlier in the path, and denying access there is acceptable.

The engine also needs a way to ask what is at a name, so that a data file that is gone next to its index or dialog file can be refused. For that I add `Inspect`. It calls `lstat` first, and if the name is a link it calls `stat` to follow it. `ENOENT` or `ENOTDIR` means `Missing`, or `DanglingLink` if the name is a link. Any other failure, a folder, a pipe or a device counts as `NotPlain`. A name with an embedded NUL can't be passed to the system, so it returns `NotPlain` too. `Inspect` must never open anything, because a pipe would block an open and a file must not be touched.

The tests pin this down in two parts. A table covers an absent name, a name under a missing folder, a plain file, a link to it, a dangling link, a fifo, a folder and a link to `/dev/null`. After `Inspect` runs, the plain file must still hold its bytes. A second test runs a create through a live link and through a dangling link. Each must return `kAccessDenied`, and a handle preset to 7 must come back as -1. The target file must keep its content, and nothing may appear where the dangling link points.